The headless command dispatcher repeats the same failure handling in almost every branch. Each of NewDataset, QueryCsv, QueryPdf, QueryReport, SamplePath and Print declares its own error string, calls the worker, prints "Tavrin: <error>" to stderr and returns 1, or else returns 0. Six copies of this block make the function long and let the message format or exit status drift between commands. I'd like one shared path for turning a worker's success or failure into an exit status and an error line. Behaviour must not change: the same stderr text, status 1 on failure, 0 on success, and the sample path still printed on success.

Today RunHeadless switches on command.action. For every action that calls a worker returning bool and filling a std::string, it opens a braced scope, declares `error`, calls the worker, and on false prints "Tavrin: %s\n" to stderr and returns 1, otherwise returns 0. SamplePath is a variant of this: EnsureUserSample returns a string, an empty result means failure, and on success the path goes to stdout before returning 0. Help and Version return 0 directly. ExportItems and ImportItems hand off to their own Run functions, which keep their own status handling.

The cause is plain duplication, not a bug. The fix I choose is a small helper in an anonymous namespace that takes the success flag and the error text, prints the single stderr line when it failed, and returns 0 or 1. Each case then becomes one return expression. I also hoist `error` to the top of the function, so most cases no longer need their own braces. QueryReport and SamplePath keep braces because they declare locals (`kind`, `sample`). Declaring a local inside a case label without a scope would not compile once later labels jump past its initialization. Another option is a helper that takes a callable and owns the error string, but that is heavier for no gain, since every worker except EnsureUserSample already follows the (args..., error) → bool shape. A plain bool plus string fits all six, SamplePath included.

Edge cases. In an expression like StatusOf(CreateDataset(..., error), error), the worker runs before StatusOf's body reads `error`, because all arguments are evaluated before the call. The second argument is a reference to the same `error` object, so StatusOf sees whatever text the worker wrote. Evaluation order between the arguments doesn't matter for that reason. For SamplePath the order of output matters: the path goes to stdout only when `sample` is non-empty, and then StatusOf(!sample.empty(), error) returns. Failure still prints only the stderr line, and success still prints only the path. Sharing one `error` string across the switch is harmless because only one case runs per call.

Nothing outside this function needs to change. The helper has internal linkage, so it can't collide with other translation units. RunExportItems and RunImportItems probably have the same print-and-return pattern inside them and could use the helper later, but they live elsewhere and I'd look at them separately rather than widen this change.

A test should pin down the exact behaviour per action. A failing worker (for example NewDataset on an unwritable path, or Print with a bad file) gives exit status 1 and exactly one stderr line that starts with "Tavrin: " followed by the worker's message. The success paths return 0 with nothing on stderr. SamplePath prints exactly the path plus a newline on stdout on success, and nothing on stdout on failure.